A file unit's output changes behaviour once the file is large. After 64 MiB, on a machine with more than one processor, later 1 MiB blocks go to the system from a separate writer thread. A failure there, such as hitting a file size limit, is reported by a later write statement or by the close, not by the write that caused it. On a single processor the same run stops at a different statement. We want every file to behave the same way at any size and on any machine: 64 KiB blocks, each written by the statement that completes it, with a failure stopping that write.

Today Units::write has two regimes for a file unit. Below kWriteBehindFrom, a statement that completes a 64 KiB block flushes it from where its pieces lie and reports any failure itself. Once bytes_handed reaches kWriteBehindFrom and the channel has write_behind, which is set when team_threads(0) > 1, begin_large switches it to large. From then on, blocks of kWriteBehindBlockBytes are moved into channel.handed and given to a WriterThread. A failure is kept in handed_error and handed_written, and settle raises it at the next handover or at close. When there is no processor to spare, the write that finishes a large block hands it over itself and reports the failure. The following write meets the limit at once. The unit test ALargeBlockCutShortStopsItsOwnWriteOrTheNext pins this split: the team of two reports only "d", and the lone run reports both "c" and "d".

That split is the problem. Which statement stops the run, and with which message, depends on how many processors the process sees. A cut block's error also arrives one statement late. The writer also adds a thread outside the team, plus the state to track it: handed, handed_written, handed_error, writer and large. There is also retry logic in close_all, and a settle in expect_bytes, close and write. Everything that touches a channel has to wait on the writer first.

I could keep the writer and have every write wait for the previous transfer before returning. Then failures would land on the statement that caused them, but the overlap the thread exists for would be gone and all the machinery would stay. Making the lone path mimic the team path would fix the count dependence but keep the late report. So I'm dropping write-behind entirely. A file's pieces go to the system from where they lie whenever channel.buffer.size() + bytes >= kFileBlockBytes. Otherwise they are appended to the buffer, and the rest goes at close. That also removes kWriteBehindFrom, kWriteBehindBlockBytes, the writer_thread.h include, the Channel fields and transfer_handed.

Other things follow. close_all no longer has handed bytes to write ahead of the buffer, so order is trivially kept. expect_bytes just sets space aside without waiting. close drops its settle. transfer_handed called reserve_ahead with bytes_handed. I still need to check that flush reserves space ahead on its own, so large files keep that benefit. I also need to look for other uses of team_threads in Units beyond the one in open_for_write. The header comments in units.h and in the thread-team header describe the writer thread and need rewording. The test file's opening comment loses the 1 MiB sentence, and its thread_team include goes.

For tests, I delete the large-block test along with its constants. The existing ABlockCutShortStopsItsWriteAndTheRestFollowsAtTheClose remains as the pin for the single regime. It checks that a cut 64 KiB block stops its own write with the "File too large" report, and that nothing is lost at close. Since the path no longer depends on processor count, that test covers every machine.